Phone keys now go to call control from the main window itself, and the PSTN watch state is held by the device monitor rather than in globals. The timing harness still relies on the monitor dispatching keys and on the old ringing global, so it no longer matches the real main window or builds. It should dispatch keys and wait for ringing to end as the application now does, keeping its figures meaningful.

Today the harness's window procedure only stamps keyAt on WM_PHONE_KEY and lets monitor->HandleMessage do the rest. That path used to call OnPhoneKey, decrement the monitor's keys-in-flight count and wake its loop. The monitor no longer handles the key message, so keys would be dropped and the in-flight count would never drain. I mirror the main window's dispatch. I stamp keyAt, call OnPhoneKey only for PHONE_KEY_TAG, and then tell the monitor the key is handled, guarding against a null monitor. I set handled to false and return before the monitor's own handling. That notice comes whatever the tag, as the old decrement did, and it comes after call control so the loop does not rest early. I follow the main window's order rather than inventing my own, because the figures should measure what the application does.

The PSTN episode wait reads g_bPstnRinging, which now lives in the monitor's watch. So the lambda captures b and reads b.monitor->Watch().m_bPstnRinging, while g_bOnPstn stays global. Headers move from the app to the core locations. A run should show each key handled once and the line-switch episode ending within its 15000 limit.